An Add never checks whether a gallery or chapter was downloaded before. Adding an address a second time, or following a chain past chapters already fetched, silently makes duplicate tasks and downloads them again. When an Add would repeat earlier downloads, the user should be asked first: a Yes/No for a single address, one question for a whole followed chain (only the new ones, all, or none). Left-out tasks should be counted. A followed chain should also remember its comic, so that a later update check can pick up newly linked chapters. That check runs on the same queue as the Adds.

Today `QueueAdd` accepts a request only when some adapter matches its address, and the add thread hands every request to `RunAdd`. `RunAdd` resolves the first page, then walks the chain. For each page it calls `AddFromPage`, which reads the page and makes the task at once: it claims the folder and registers the task. Nothing consults a record of past downloads, so a repeated Add or an overlapping chain yields duplicate tasks without a word. The task also carries no title that a record could later show back to the user.

The question has to come before a task exists, and for a chain it has to be asked once, not once per chapter. So reading a page and making its task must become separate steps. I split `AddFromPage` into `ReadTaskPage`, which returns a draft, the next address and any failure, and `MakeTask`, which does the folder work. `AddFromPage` stays as a thin wrapper, probably for its other callers. The chain loop moves into `AddChain`. Until the first page known to the record appears, it makes tasks as it goes. From that page on, it holds every page as a `HeldPage`, whether recorded or not, and counts the total. `MakeHeld` then asks once through `AskDownloadAgain`. I prefer holding pages to reading the whole chain first and deciding afterwards: pages before any known chapter still get their tasks promptly, and only the tail waits on the user.

For a single address without follow, the question should come before any page is read where possible. If the adapter's `Identity` already names the gallery from the address as typed, I ask before `FirstPage`. Otherwise I ask once the first page is known, unless the Add was cancelled. The entry I show carries the address as the user gave it, not the resolved one. Any answer but "all" skips the Add: it bumps `m_skipped` and posts an ended Add with zero tasks and no failure, so the row does not look failed. Cancellation still turns the outcome into a kCancelled failure. In the chain, a cancel returns before held pages are made or the comic is followed.

The record title is the series and title joined by a space when the page gave both. Otherwise it is the metadata title, or failing that the draft title, with backslashes turned into spaces so that "comic\chapter" reads as "comic chapter". `MakeTask` stores it with `SetTitle`.

The update check rides the same add queue as a new request kind. `QueueAdd` rejects it when there is no record, instead of looking for an adapter, and `AddThread` dispatches it to `RunUpdateCheck`. After a followed chain, `AddChain` passes the last page it reached, with its metadata, to `FollowComic`. I still need to look at `RunUpdateCheck`, `FollowComic`, `DownloadedEarlier`, `MakeHeld` and `OpenRecord`, which live with the record code. I also need to check that the terminal window's answer, only the new ones, suits unattended runs.

Tests should pin down several things. A repeated single Add is asked once; declining increments `SkippedCount` and ends with zero tasks and no failure, while "all" makes the task. In a chain, pages before the first known chapter get their tasks immediately, later ones wait for one question whose total covers every page read, and "new only" makes just the unrecorded ones. Cancelling mid-chain makes no held tasks. `RecordTitle` needs cases for series plus title, title only, and a backslashed page title. An update check should be refused without a record.